Long runs of the EVM, lasting days, have no compact record. The existing per-pass file log grows far too large to open in a spreadsheet. Users want a menu option to log a summary to a CSV file. It should ask for the seconds per row, and each row should hold the minimum, mean, maximum, charge and energy of the passes in that interval. The option stays checked while the log is being written, and unchecking it finishes the file. A bad interval or a cancelled dialog writes nothing.

The main form already listens to every measurement pass to fill passHistory_. Hooking the summary into that same listener means each pass reaches it with no new plumbing. I will make a checkable action under the EVM controls menu. Checking it asks for seconds per row, parsed in the EVM's locale and falling back to invariant form, and rejects anything not above 0 with a message. It then asks for a save path and only then shows as checked. The SummaryLog opens lazily on the first pass so the start time is a real pass time. Unacknowledged passes count as lost. Any write failure unchecks the menu, drops the log and reports it, so the menu never looks active when nothing is being written. Unchecking finishes the log at the last acknowledged time and closes it.

The test goes in the plot tests, using a comma locale. It runs four inputs: "1" and "0,5" should write a file, while "0" and "x" should not. For each it triggers the action, reads 6 passes, and triggers again. For written cases it checks that the file starts with "# started " and has a "time_s,samples,lost," header line. Since passes are about a second apart, it expects at least 3 rows, and at most 6 for "1" or 12 for "0,5". It also checks that no message was shown for those cases.